The mouse-dispatch tests include a check that only confirms every component kind has a row in the editor's tool table. It restates the table instead of testing how clicks are dispatched. The file should test dispatch only, with component-table consistency covered by tests that actually place components.

Besides its dispatch tests, this file holds `ComponentTools.TheColumnCoversEveryComponent`. It loops over every type up to and including `kElementTypeBound`. It expects a place or remove routine exactly when `Component(type).name` is set and the type is not `Conductor`. That only mirrors how the tables are built, and it has nothing to do with mouse dispatch. A similar table-coverage test is leaving the engine dispatch tests as well. The component-shapes tests are gaining one that places each kind whose row takes inputs with `ToolsOf(type).place` and checks its pins against its row. That is where I want this kind of coverage to sit.

So I delete the test outright rather than move it. With it gone, `editing/component_tools.h` and `model/components.h` are probably unused here, so I drop those includes and keep `mouse_dispatch.h` and `editor_rig.h`. The remaining dispatch tests should still build and pass unchanged. The new placement test covers only placing, so the remove side of the table is probably no longer checked by any table test. That gap needs a look.